A storage can't be tied to one file system. Its handles, existence and size checks, its super block and its page cache all reach the disk through whichever file system the process has as current at the moment of each call. If that changes while a storage is open, for instance when a test swaps in a fake file system or two storages live on different ones, transfers for an open storage go somewhere else. I want each storage to keep the file system it was created with for its whole life, and every read and write for it to go there. Storages created without naming one should default to the current file system and keep working as they do now.

Right now SuperBlock::load and SuperBlock::writeBlock call AIOContext's read and write with only a handle, buffer, offset and length. The transfer layer then presumably resolves the file system on its own, most likely through IFileSystem::current(). Page::loadHeader, Page::writeRange and PageCache::allocate work the same way, and Storage closes its handles through IFileSystem::current() directly. None of these callers fixes the file system. Storage is gaining an IFileSystem& that it holds for its lifetime, so the super block has to carry that choice down, because pages and the page cache only ever see the super block.

The super block is the natural carrier. It already records the device it was loaded from (read and write handles, base offset, sector size), and the file system is part of that device identity. So I'll give SuperBlock an IFileSystem* set in its constructor and a fileSystem() accessor. When the pointer is null, the accessor returns IFileSystem::current(), evaluated at each transfer, so a block built on its own still behaves as it does today. Storage builds its member as _superBlock{&_fileSystem}. That only works because _fileSystem is declared before _superBlock: it must be initialised first, and I need to keep that ordering. I'm not passing the file system into load() instead. Pages and the cache would still need a place to look it up, and a value that is fixed in the constructor can't drift between one load and the next. Storing a pointer rather than a reference keeps the null default simple. The destructor only frees the block; the file system isn't owned.

The AIOContext read and write signatures need an IFileSystem& parameter, and Page and PageCache must pass _superBlock->fileSystem(). File::size and File::exists need overloads that take the file system, and closeHandle in Storage should take it too. I also need to check whether openHandle and the FileStorage subclass still open handles through the current file system. If they do, handles would be opened in one file system and read in another.

A test should make a Storage with a fake file system, then open, write pages, commit and close it while the process-wide current file system is a different instance. Every open, read, write and close must land on the fake and none on the current one. A second test should check that a SuperBlock built without an argument follows IFileSystem::current() even after it changes.